The seven-segment display's drawing code has its colours written as bare hex literals in the middle of the paint calls. There is the faint frame, the transparent-to-faint sheen on the bottom strip, and the dark fill used for both unlit segments and unlit dots. The same unlit value is typed in two places, and nothing says what any of the numbers mean. The other custom-drawn controls are getting the same treatment. I want this file's palette named once near the top so the look can be read and adjusted in one spot. What gets drawn must not change at all.

Right now PaintSevenSegmentBackground passes 0x16FFFFFF as the backdrop frame and builds the bottom strip's LinearGradientBrush from 0x00FFFFFF to 0x12FFFFFF. An unlit point in DrawSevenSegmentDisplay and an unlit segment in DrawDigitSegment each make a SolidBrush from 0x48000000. The two unlit literals have to stay equal, or dark dots and dark segments will drift apart, and nothing ties them together. The frame value is the same 0x16FFFFFF the nixie, transport button and needle meter use. Those files are moving to named constants at the top of their anonymous namespaces, so this one should follow the same shape.

I'll add four constexpr Gdiplus::ARGB values right after the using declaration: kFrame, kSheenClear, kSheen and kUnlit. kUnlit gets a short comment saying it covers both a dark segment and a dark point. I considered declaring a full BackdropLook constant the way the other files do. But this call only sets the frame through the designated initializer, leaving the other fields at their defaults, so a plain ARGB for the frame keeps that behaviour exactly. Sharing one frame constant across files would be a separate, wider change, and I'm leaving it alone here.

Every call site swaps its literal for the matching name, and no values move. The gradient points, the strip rectangle, the panel's AccentShade call and the early return when drawBackground is false all stay as they are. The strip's brush constructor gets rewrapped. The dot brush switches to brace initialisation, matching the other files, where a local brush built from a single Color uses braces. Inside the FillHexagon call the temporary SolidBrush stays as it is, only taking kUnlit.

Since this is a pure refactor, a test should show the rendered output is unchanged. Ideally I'd render the background and display with drawBackground on and off, plus a digit with some segments lit and some unlit, and compare the pixels with what they were before. Where no such harness exists, a build confirming the constants have the types the Color constructors expect is the minimum check.